The send journal can be asked about a single key, but it has no way to answer per-chat questions. Callers cannot list everything recorded for one phone number, or find which chats were recently written to. They need both: all of a chat's entries, and the chats sent to since a given time, newest first.

Today SendJournal keeps entries_ keyed by message key and offers only find(key) and size(). Anything that wants to reason about a chat has to already know every key, and nothing outside the class can walk entries_ anyway. So I am adding two const queries. The first, entries_for(phone), scans entries_ and returns the key with a pointer to each entry whose message.phone matches. Since entries_ is iterated in key order, the results come back by key. The pointers are only valid while the journal is left unmodified, so callers should use them right away. The second, chats_written_since(since), counts only entries in KeyState::Sent. For the timestamp it uses sent_at, falling back to updated when sent_at is zero.

For each phone it keeps the latest time at or after `since`, then sorts phones by that time, descending. I build a map first so that each phone appears once even when it has many sent keys. The header needs <vector> and <utility>. Tests should cover several things. Entries that are not Sent are excluded. An entry exactly at `since` is included. The sent_at-zero fallback works. A phone with many keys is listed once, at its newest time. The order is newest first.